Several headers share a name even though they do different jobs. One is a format header that both the program and the tools read. The other is a tools-side reader or writer for that same format. Examples are position_roots.h and table_lines.h, and tools/data/gbk.h, which re-exports the program's GBK conversion under a bare name, fromGbk, that does not say it is the strict one. Readers cannot tell at a glance which header describes a format and which produces it, or which GBK decoding a call uses. The headers should get names that say what each one does, and GBK calls should name their strictness. This data-set test should follow those names.

This test checks the data set the build writes: the records, the ten tables and the report. It includes formats/position_roots.h, formats/table_lines.h, tools/data/gbk.h and tools/data/syllables.h. It pulls fromGbk and toGbk from lumbrell::data. That fromGbk is a one-line wrapper in gbk.h that forwards to lumbrell::fromGbkStrict, and toGbk is simply re-exported. The test relies on the strict behaviour: it asserts has_value() on record hanzi and on the first two bytes of table lines. It also uses value_or(QString()) when it lists the characters under a key.

The trouble is naming. gbk.h mostly lists GB2312/GBK characters, yet it also acts as a second home for the conversion. The format headers share their stems with the tools-side writers, so an include line does not tell you which role you are pulling in. I am renaming the shared format headers to position_roots_format.h and table_line_format.h. The GBK list becomes gbk_characters.h, and the syllables header becomes table_syllables.h. I am dropping the lumbrell::data wrapper so callers name lumbrell::fromGbkStrict directly. Keeping the wrapper under a new name would only keep the ambiguity. The core conversion already has a strict form and a lenient form, and the lenient one is being called fromGbkLenient so neither spelling is bare. Going through the program's own names makes the choice explicit at every call site.

In this file I update the four includes. I switch the using-declarations to lumbrell::fromGbkStrict and lumbrell::toGbk. I replace the three fromGbk calls and fix the comment that cites the position-roots format header. Behaviour should not move, because the wrapper only forwarded to fromGbkStrict. I should still confirm that lumbrell::toGbk is reachable through the new includes, probably via gbk_characters.h pulling in the program's conversion header. The other users change the same way: the builder test adds its own toGbk using, the characters source calls fromGbkStrict, and the iconv test switches to fromGbkLenient. The picture stage, store, tables and main window move to the renamed format headers.

No new assertion is needed. The existing checks should keep passing as before: record bytes in GBK order with lead bytes 0x81–0xFE, strict decoding of every table character, and the position-roots line shape. That would show the rename changed no meaning.